A demo capture today can only write numbered BMP frames. Users then have to assemble a video themselves and line up the music by hand. I want the capture to produce an MP4 directly, with the demo's music muxed in at the right start time. A `-capvideo FILE.mp4` option should select this, and it should still work when file names contain spaces or quotes.

Right now the capture loop names each frame with taDemoFrameName and writes it as `<baseName>_%06d.bmp`, and that is the only output it has. To get a video, I plan to pipe raw rgb24 frames into ffmpeg on its standard input. A separate frame-file stage and an encoding library are the other choices; the pipe avoids both.

The command string is easy to get wrong, so I am pulling it out into taDemoVideoCommand. That lets a plain unit test check it without a GL context. The file names go to the shell, so each one is single-quoted, and an embedded quote becomes '\''. The rate is printed with %g so that 30 prints as 30 and 12.5 as 12.5. The music start is given to -itsoffset in seconds with three decimals, so 2500 ms becomes 2.500. With no music (a null pointer), the audio input and its -map options are left out entirely, and -shortest still applies.

The test should pin down both of these command forms exactly. It should also include an apostrophe in the output name and a space in the music path.

Other code has to change as well. The parser needs the new option and the command-line struct needs a field for it. runDemo passes the value into STaDemoCapture::videoFile. When only a video is requested, no frame files should be written. I also need taDemoFrameCount so the progress display knows the total number of frames.